The format header's documentation no longer matches what the formatter and scanner do, so callers are guessing at the contract. It never mentions the `I32` and `I` size prefixes, `%ls`, or the single-unit `%wc`/`%lc`/`%C`. It does not say how unpaired surrogates, null strings with a short precision or a null `%p` come out. Scanner results are ambiguous: the only stated error is "a negative value". It does not say that a wide destination may be null to measure the output.

The header should state the exact behaviour and return codes, so that code built on it can rely on them.

The header comment is the only contract most callers read. Today it lists the C99 directives plus `I64` and `%ws`/`%S`, and says only that precision counts bytes and never splits a character. For failures it promises "a negative value when the format is malformed", and it says the scanner returns -1 "at end of input before the first conversion". A caller therefore cannot tell a malformed format from an empty input, since both come back negative and one of them is -1. I want the document to say that the formatter returns -1 and the scanner returns -2 for a malformed format or a null argument. The scanner's -1 should mean only that the input ended before anything was assigned. That keeps the scanner's error distinct from its end-of-input result.

I also need the less obvious output rules written down, because each one is a deliberate choice. A null `%s` prints "(null)", but it prints nothing when the precision is below 6, which matches glibc. A null `%p` prints "(nil)". An unpaired surrogate in a UTF-16 argument becomes U+FFFD rather than being dropped, and a character is never split at a precision cut. I also want to state that numbers are formatted digit for digit as glibc does in the C locale, whatever the process locale. In the float path, the exponent is currently read back with `std::from_chars`. I plan to replace that with a plain digit loop that sets the sign from `e[1]`. Either way, the promise concerns the output, not the mechanism.

On the scanning side the header says nothing about how much text a float field consumes. It should consume the longest text that forms a number. A direct source's `cur` should end after the last byte used, so for "1ex" the "e" is given back. A getc source gets its look-ahead byte back through ungetc. `%ws`/`%ls`/`%S` in the scanner read UTF-8 and store a NUL-terminated char16_t string. The width bounds that string's length in units, not counting the NUL, and invalid UTF-8 is a matching failure. The old comment also said `extra` is "passed through". That overstates it: the parameter is reserved and not used yet, and the comment should say exactly that.

The wide family needs its own paragraph. `%s`/`%c` take UTF-16, while `%hs`, `%S`, `%hc` and `%C` take UTF-8, with invalid bytes becoming U+FFFD. Widths and precisions count UTF-16 units. A surrogate pair is never split at the size limit, and `dst` may be null to measure. `%n` should also count units there. So I am giving the staging `StrOut` a `count()` that counts UTF-16 units: one per non-continuation byte, plus one more for each lead byte of 0xF0 or above. A `count_so_far` helper will pick between that count and the plain byte `total`.

Alongside the docs, `BufOut::put` and `fill` should return early when there is nothing to copy. A zero room or zero length then never reaches memcpy or memset, probably with a null pointer behind it. I am also renaming `Spec` to `Directive` to match the header's wording.

Tests should pin down the -2 versus -1 split on a bad format and on empty input. They should check that "(null)" appears at precision 6 and nothing appears at precision 5, and that a null `%p` prints "(nil)". They should check that an unpaired surrogate yields U+FFFD and that a precision cut lands before, not inside, a multibyte character. The scanner tests should check that "1ex" leaves the source at "ex", that the `%ws` width limits units, and that invalid UTF-8 stops the match. The wide tests should check that `%n` reports units for a string containing a supplementary character, and that a null `dst` measures without writing.